The test fixture that puts the program's screens in a window rebuilds the whole interface by hand. It makes its own 320 × 480 widget and navigation controller, creates each screen, hides it, and reconnects the recorder push. None of that is the program's own start-up. If the real window's wiring changes, these tests keep passing against a copy that no longer matches the program. The fixture should build and start the interface exactly as the program does, scaled window included, while tests still supply a still clock and an idle inhibitor that touches no real bus.

The ProgramScreens fixture does today what MainInterface already does. It builds a QWidget of fixed size, a NavigationController, an AudioViewController with a test Environment, a WWWViewController and AppInfoController, a Level2ViewController and ItemDetailsController, and a Level1ViewController. It hides the later screens, pushes the categories, and connects interfaceReady to push the recorder. Only then does it call applicationDidFinishLaunching. Every test that taps through these screens is really testing this copy, and the copy has no ScaledWindow at all, so scaling and the real window's hierarchy go unexercised.

I want the fixture to hold a MainInterface and take its screens from it. Two things stop that now. MainInterface builds the recorder with the system's clock and inhibitor, but the tests need a clock fixed at 0.0 and an IdleInhibitor on "none" buses. So MainInterface gets an optional AudioViewController::Environment, which defaults to empty so the executable's call stays as it is, and is moved into the recorder. The fixture also needs to reach the category list and the recording list. The category list is already stored and the recording list is only local, so I add accessors for both rather than have tests dig through children.

The order of members now matters. The environment's inhibitor points at the fixture's idle, so idle must be declared before ui. The window reference, the navigation and recorder pointers, and the list pointers are all initialised from ui or from the AppDelegate after ui is built, so they follow it. The recorder is set on the delegate inside MainInterface's constructor. I take navigationController from the delegate in the same way, and I still need to check that MainInterface sets it before returning. The finger is still bound to window, which is now the scaled window's content view, so taps land in the application view in points.

Some screens come later than others. The details controller and the help screen evidently appear after the first frame rather than in the constructor, since the old code created them eagerly and the new interface does not seem to. So after waiting for the ScaledWindow to be exposed, I wait until app->itemDetailsController is set, and then read details and help. I take the page from help's webViewController, guarding against help being null. exposed becomes true only if both waits succeed. After dismissing the first-run alerts I process events once so the window settles.

The destructor now only hides the scaled window. The old one also cleared app->navigationController. Whether MainInterface's own teardown handles that, or whether a stale pointer can outlive it, still needs a look before I drop it. Other files move to the app/ include prefix. I use "app/MainInterface.h" here too, and I need to confirm that the test target's include path resolves it.

Tests built on the fixture should pin down the following. The window is exposed. Details, help and page are all non-null after start-up. The category list is the root and the recorder is pushed once interfaceReady fires. A tap on a table row at its rect's centre, through the scaled content view, opens the expected screen. If those existing tests still pass against the real interface, the duplicated wiring was never hiding a divergence, and from now on they will catch one.